In finishFileReceive, the two refusals of a received file, one for too many copies waiting on this connection and one for too many waiting across all connections, repeat the same cleanup and signalling almost line for line, and only their messages differ. Make both share one path so they cannot drift apart. The behaviour and the messages must stay exactly the same.

Right now, once a received file is complete, finishFileReceive checks two bounds. The first is pendingLocalCopies.size() against MaxWaitingLocalCopies. The second is reserveWaitingCopy(), which probably checks a total shared across connections against MaxWaitingLocalCopiesInTotal. Each failing branch does the same things in the same order. It removes the temp file, guards `this` with a QPointer, emits fileTransferComplete and then fileTransferFailed, and calls protocolError only if the object still exists after those emits. The duplication invites a fix to one branch that misses the other.

I'll build the refusal message first and then run the shared block once when the message is non-empty. Ordering matters here. reserveWaitingCopy must be called only when the per-connection bound passes, because it reserves a slot that would leak if taken and then refused. The else-if keeps that short-circuit. The per-connection message has to read pendingLocalCopies.size() before any emit, because a slot connected to those signals could change or delete the connection. Formatting the string up front also fixes the count at the moment of refusal. The message text stays word for word, so tests that match it still pass. A test should cover both bounds, checking the exact message, the two signals in order, the temp file removed, and that no global reservation is taken when the per-connection bound refuses.